A PO-33 pack's marker tone is tuned from whichever slice was planned last, even when that slice's note search failed and it was never resampled, so the tone can come out at the wrong rate. It should follow the last slot that was actually resampled. Separately, the device a kit is built for is tracked as two independent flags, and its facts (length, channels, byte order, name) are scattered as literals and constants. I want one notion of the target device, so its facts live together and the flags cannot disagree. Output and messages for each device should not change.

Today plan_and_render computes the compression factor and calls announce_slice_plan once per slot. As a side effect, each call writes plan.rate into job.last_resample_rate. That field's comment says it is the rate of the most recently planned slice and that it tunes the marker tone. So the tone always takes the last slot's rate, whether or not that slot's plan was resampled. If the final slot's note search fails, the tone takes a rate that nothing in the pack was rendered at.

I'll take that side effect out of announce_slice_plan and collect the kit's planning in one place, plan_kit. It returns the factor, the per-slot plans and a tone_rate that is updated only when plan.resampled is true. plan_and_render then stores tone_rate in job.last_resample_rate and hands plan.slices to render_planned_slices. Keeping planning as a pure step that returns a value is cleaner than having the announcer mutate the job. plan_slice also calls announce_slice_plan, and whether it relied on that write still needs a look. One edge case: if no slot is resampled, tone_rate keeps whatever default KitPlan gives it. I need to check what write_marker_tone does with that value, probably zero.

The second problem is the mode flags. PackJob carries po33_mode and field_mode, and nothing in PackJob stops both being true. Code branches on field_mode to choose stereo and little-endian samples, and on po33_mode for gaps, warnings and the marker tone. I'll replace both with a Device enum (kOp1, kPo33, kField) and a device_facts table that gives each device's name, channels, container and pack_seconds. A per-device struct reads better than adding a third flag, and the renderer and layout can ask for channels and container directly. render_planned_slices derives stereo from channels == 2. lay_out_pack takes channels and container from the facts and writes little-endian only for the AIFC sowt container, big-endian otherwise. That matches the old behaviour, where the field kit was stereo little-endian and the others mono big-endian, provided the field device's container is sowt.

The constants move with the facts. The OP-1 and field pack lengths now come from device_facts, ModeChoice defaults to kOp1 with its pack length, and the gap constant becomes kPo33GapSeconds. po33_pause_seconds stops using its literal 0.2f and uses that constant. detect_mode's clamp stops using the literal 40 and compares against kPo33MaxSeconds, which was 40 and should keep that value. run_kitweaver still rejects --field on a PO-33 folder. It sets job.device to kField when --field is given and otherwise to the detected device, and prints device.name in the mode line. The names in the table must reproduce "PO-33", "OP-1 field" and "OP-1/OP-Z" exactly, or the user-facing text changes. run_stages builds a key map only when the device is not the PO-33, as before.

The remaining references to po33_mode and field_mode need the same treatment: check_pack_room, compute_compression_factor, the pitch-range warning and the pack layout. Anything else that still reads those fields will simply fail to build, which makes them easy to find.

A test should build a PO-33 kit whose final slot fails the note search while an earlier slot is resampled. It should assert that the tone rate equals the earlier slot's rate. It should also check that a kit with no resampled slot still lays out. Byte-level comparisons of OP-1, field and PO-33 packs against their current output would confirm that channel count, byte order and gaps are unchanged. A check of the mode lines would confirm the names.